The server cache grows without limit. Dataset opens store their replies in it and "/Data/CacheData" Add stores whatever a client sends, and nothing leaves until someone expires the key. A busy or careless client can make the process keep growing. The cache should hold at most a configurable number of bytes, counting keys, values and a per-entry cost. When room is needed, it should drop the least recently read or written keys first. A value too large to ever fit should be refused, with a clear reply to the client.

Today ServerCache is an unordered_map from key to an Item holding the value and a hit count, behind one mutex. Put overwrites the entry and resets the count to 0. Get bumps the count. Expire erases the key. Nothing bounds the total size, so the only way memory comes back is an explicit expire.

I'll give the cache a byte bound through its constructor, and the settings will probably supply it as cacheBytes. I'll track a running byte total and keep a std::list of keys in most-recently-used-first order, with each Item holding its list iterator. Get splices its key to the front. Put removes any old entry for the same key first, then evicts from the back until the new entry fits, then inserts. A single Remove helper keeps the map, the list and the byte count consistent for Put, eviction and Expire. I'm adding a fixed per-entry overhead to the cost, so a flood of tiny keys is bounded as well. A size-only cap or a plain count cap would each miss one of these cases. If a single entry exceeds the whole bound, Put returns false before touching anything. Removing the old copy first would lose a value the caller still expects.

The Add action of CacheData must check that result and answer with result 0, giving the key, the byte count and the limit. The dataset-open path that writes into the cache needs a look too, but a refused reply can probably just go uncached. Tests should cover eviction order after a Get, a large value evicting several old keys, bytes given back by replace and expire, and refusal leaving the contents intact. They should also cover an entry of exactly the bound being accepted and displacing everything else.